Uploading a configuration through PUT /api/config stops the running application before the new file is written. If that write fails, the service is left stopped and the caller gets a bare 500. When the write fails, the running configuration should keep serving and the response should say why. Once an upload is written, later saves from the old configuration must not overwrite it.

Right now PutConfig parses the body into `next` and calls app.Stop(). Only then does it set the path and call next->save(). If the save fails, say because the path is no longer a writable file, the servers and channels are already down and no restart is requested. The handler also turns the error into HttpError(500), so the reason never reaches the caller. The fix is to write first and stop only after the write succeeds, and to return s.error() so the message is passed through.

Writing first opens a window. The old App is still running, and anything it saves before it stops could overwrite the uploaded file. So the write of `next` should happen under the old App's saveMu_, and after it succeeds the old App's own save() should fail with a clear error. That calls for a replacement-save method on App and a flag that save() checks.

Tests should pin down two cases. When the config path is a directory, the response is a 500 whose body names the file, there are no restarts, channels and listeners keep running, and the backup is unchanged. After a successful upload, app->save() is refused and the file still holds the uploaded content.